Several runtime builtins quietly do the wrong thing on bad input. Writing a file reports success even when the disk fills or the write stops short. A path or program argument containing a NUL byte gets cut at that byte, so a different file or argument is used. `writebytes` wraps out-of-range list items instead of rejecting them. `chr` accepts negative numbers, surrogates and values past 0x10FFFF. `float_matmul` can overflow its size arithmetic. Each of these should fail plainly, with an error or failure result, and never hand back a wrong answer.

Right now `write_file` opens the path, calls `write_all`, closes the descriptor and returns an empty Value. The result of `write_all` is never checked, and neither is the return of `close`. A full disk or a short write therefore looks exactly like a successful write to the program. I want the write result kept, `close` failure counted as a failed write too, since buffered errors can surface there, and a "FileError: cannot write file" raised when either fails. The existing open-failure message stays separate, so callers can still tell "could not open" from "could not write". This relies on `write_all` reporting whether it wrote everything, which I should confirm where it is defined.

The NUL problem runs through every place that passes `need_str(...).c_str()` to the kernel. A Kep string can hold a NUL byte. The kernel reads only up to that byte, so `mkdir`, `unlink`, `exists`, `__kep_fd_open`, the file writers and `execve` can all act on a shorter name than the one given. Rather than patch each call site on its own, I'll add a small check for an embedded NUL. I'll also add a helper for the routines that report failure as a negative result, so `mkdir`, `unlink` and `exists` return `-EINVAL` the way the kernel would for an invalid argument. That also means `exists` answers false for such a path. `fd_open` gets the same `-EINVAL` inline, and `write_file` raises its open error. The reader in the other file gets the same guard, so reading and writing agree.

Program arguments need a different answer. `argument_vector` still has to raise its TypeErrors for non-strings and non-lists, so it will fill a vector passed in and return false if any entry holds a NUL. `run_program` then returns 127, probably the same status a failed exec gives, so a caller sees "could not run" in the usual form. `capture_program` has no status to return, so it raises its existing "ProcessError: capture setup failed".

`bytes_of` currently masks each list item with 0xFF, so 256 becomes 0 and -1 becomes 255. I'll reject anything outside 0..255 with a ValueError instead. `chr` casts straight to `uint64_t` before `utf8_of`, so a negative number turns into a huge code point and a surrogate produces ill-formed UTF-8. It should raise "ValueError: invalid code point" for c < 0, c > 0x10FFFF and the range 0xD800..0xDFFF.

In `float_matmul`, the shape check multiplies m·k and k·n in `uint64_t`. A product that wraps could match an array length by accident. When k is 0, both arrays are empty whatever m and n are, and the signed product m*n in `new_float_array((size_t)(m * n))` can then overflow, which is undefined behaviour. I'll check each product with `__builtin_mul_overflow`. A wrapped m·k or k·n simply fails the shape check. An m·n too large for a word throws `std::bad_alloc`, so it ends the run like any other impossible allocation rather than getting a new error kind. The runner already turns bad_alloc into the exhaustion exit, and it now handles `std::length_error` the same way. That covers sizes too large for a vector even when the product fits.

Tests should pin down the following:
- Writing to a full device, such as /dev/full, raises the write error.
- Paths with an embedded NUL make `mkdir` and `unlink` return -EINVAL, make `exists` return false, and make `readfile` and the writers raise.
- `run` with a NUL in an argument returns 127, and capture raises.
- `writebytes` with 256 or -1 raises.
- `chr(-1)`, `chr(0xD800)` and `chr(0x110000)` raise, while `chr(0x10FFFF)` still works.
- `float_matmul` with k = 0 and a huge m·n exits with the exhaustion message, and shapes whose products wrap are rejected.